The file browser's search message ("No matches", "Search failed", "First N matches") keeps the language it was created in. If the user switches the app language while the message is on screen, it stays in the old language. Every other visible text follows the switch. The message should too, in both directions.

Today the search task calls L at the moment it finishes, so FileBrowserModel stores a QString that is already translated. A view that rewords its texts after a language switch can only re-read that stale string. Asking views to translate a string again is not possible, because the English key is gone. So the model has to keep the key and its argument texts, and translate each time the text is read. I'll add a small value type in the L10n header that holds the key and a QStringList of argument texts. A helper that mirrors L will build it, and its text() method will do the translation. Because it has equality, setSearchMessage can still skip updates when nothing has changed.

One edge case: with no arguments, L leaves %@ placeholders as they are. So text() must call plain L for an empty argument list and translateAndFill only otherwise, to match what L itself does. Arguments are converted to text when the value is made, which is fine for a number like searchLimit. FileBrowserModel::searchMessage() will then return the translated text, which keeps existing readers working. A test should switch Russian to English and back while "No matches" is shown, and check that the search bar's label follows.